When a file partly fails to read (damaged stretches, samples that aren't numbers), saving from the command line either fails outright or says nothing about it. A take as long as the file, with silence where reading failed, should be saved, and the output should say so in the text and in the JSON.

Today runSave calls deck.load (input) without a notes list. Any loader message therefore becomes lastError, and the save fails through fail(). HeadlessDeck::load can now turn the damaged and not-a-number messages into notes when the take loaded whole. That happens only when a StringArray is passed, so runSave has to hand one in. Anything else the loader reports still fails the load, which keeps real errors fatal. I keep the check inside HeadlessDeck rather than re-parsing the error text here, so the decision lives in one place.

For output, I join the notes with "; ". The text line gets them in parentheses after the status, and nothing extra when they are empty. The JSON object gains a "notes" field, which is an empty string when there were none, so its shape stays stable. A test should save a damaged copy and check that the exit code is success, the output exists, and the notes name the damage. It should also confirm that a clean file gives empty notes.